A text list that starts with more than one U+FEFF does not survive loading and saving as it should. Only the first leading U+FEFF is the byte-order mark; any U+FEFF after it is part of the first line's text. That must hold whether the file comes in as UTF-8 or as UTF-16 in either byte order, and whether it is saved later with or without a mark. Otherwise a line that began with that character changes meaning: its key no longer reads as it did.

The string list reads a file by its byte-order mark. A file without a mark is read as legacy Turkish, and files are written with CRLF line ends. What I have to pin down is where the mark ends and the text begins. I suspect the reader, the writer, or both treat every leading U+FEFF alike. The reader may strip more than the first one. The writer, saving without a mark, may put out a first line whose opening U+FEFF is taken as a mark when the file is read back. Either way the first line comes back with a different start than it had.

The rule I want is simple. One leading U+FEFF, in whatever encoding the mark came in, is the mark, and nothing after it is dropped. A save must write the lines so that reading them back gives the same lines, and that has to hold for both values of the bom flag. The no-mark case is the hard one. A first line that starts with U+FEFF, written as UTF-8 with no mark in front, looks exactly like a marked file. The writer probably has to add a mark in that case, or write the text some other way that reads back the same. Any fix in the loader alone would still fail the round trip.

The test should cover several kinds of file. It needs a UTF-8 file with a mark and then one extra U+FEFF, with a trailing CRLF. It needs a UTF-8 file with two mark byte sequences and then text that itself starts with U+FEFF, with no line end; that one must keep two U+FEFF characters. It also needs UTF-16LE and UTF-16BE files with the extra U+FEFF.

For each file the test should check:
- the list has exactly one line, holding the expected text;
- Values("OTOKONTROL") is empty, because the key really starts with U+FEFF;
- saving with and without a mark, then loading again, gives equal Lines().